The hub that owns the shared socket depends on the link header, which in turn pulls in the whole module layer, so the headers are tangled. The hub should stand below the links and the search. The link's learned-wait settings should live with the link code rather than the AT exchange code.

Today this file includes the hub header itself and gives module_link a destructor that calls hub_detach, so the link is the thing the hub knows. learning_resend is defined in the AT exchange file, although what it builds depends on the link's own learning bounds, AT_LEARNED_MIN_MS and AT_LEARNED_MAX_MS. I am giving the hub its own per-owner record, which detaches itself when destroyed, and having link.h include the hub header. The explicit destructor and the direct include here then become redundant. I expect module_link to embed or derive from that record, but I still need to check this, because otherwise nothing detaches a dying link.

I am moving learning_resend unchanged into this file, next to the other learning code. It sets wait_ms and heard_wait_ms to timeout_ms. It widens the bounds so that a first guess below 10 ms lowers the minimum and a guess above AT_RECEIVE_MS raises the maximum, so learns() holds for a typical guess. A test should pin down those three cases. A second test should check that a destroyed link no longer receives datagrams from the hub.